The test ASnapshotMeansWhatTheKeyboardToolkitReads in the DeviceStateTest suite does not compile. The name used for the record read from the system state file collides with the DeviceState object in the same scope. The test should build and still compare every snapshot field.

In this test block I first declare a DeviceState named `state` and read a SystemSnapshot from it. A few lines later I declare `const auto state` from `lumetta::SystemStateFile(file()).read()`. Both names sit in the same block scope, so that second declaration is a redefinition and the compiler rejects it. Even if it were legal, the two objects would be easy to confuse when reading the assertions.

I could rename the DeviceState instead, but `state.read()` matches the class name and is the subject under test, so I leave it alone. I rename the file record to `record` and point the airplane and appearance assertions at it. The checks stay the same: `airplane` is compared directly, and `dark` is compared against `appearance == lumetta::Appearance::dark`. The keyboard-context assertions are untouched. Once the test compiles, it should confirm that every snapshot field matches what the toolkit and the state file report.